Two branches of ZORQCineStyle::drawControl repeat the same eight lines. Each draws a rectangle's outline in one colour and then marks its four corner pixels in another. The repetition should go, leaving one shared drawing routine, so that later changes to the soft-corner look are made in one place and the two controls can't drift apart.

In drawControl, two branches paint a gradient and then finish with the same sequence. Each sets the pen to c.outline, clears the brush and draws r.adjusted(0, 0, -1, -1). It then switches the pen to c.corner and plots topLeft, topRight, bottomLeft and bottomRight. After that each branch draws its own bevel lines, whose pen depends on down or sunken. I'll pull the repeated sequence into a free helper next to drawCutCornerFrame and drawButtonFrame, and declare it in their header with a one-line comment. The helper takes the rect and the two colours rather than the whole colour set, which keeps it general in the same way drawCutCornerFrame is.

The bevel drawing that follows sets its own pen, so leaving the pen at the corner colour and the brush at NoBrush changes nothing. That is the state the inline code left behind anyway. There should be no visible change in output. A pixel check of the four corners and the outline edges on a rendered button and on the second control would confirm it.